The sample ring has two ways to add samples, a per-value `cwqo_ring_push` and a bulk `cwqo_ring_append`, plus a `cwqo_ring_copy` helper. These duplicate what append, pop and indexed access already cover. The ring's surface should shrink to one way of adding, one of taking and indexed reading, so there is less code to keep correct. Drop-oldest behaviour must stay as it is.

Today `cwqo_ring_push` appends one value, dropping the head entry first when the ring is full. It reports the drop through its return value and an optional `dropped` pointer. `cwqo_ring_append` already does the same dropping for any count, so pushing one value is just appending with a count of one. `cwqo_ring_copy` splits the copy at the end of storage, which `cwqo_ring_at` plus a loop, or `cwqo_ring_pop_front` when the caller consumes the data, already handles. I'm removing both functions and their declarations instead of keeping push as a thin wrapper, because a second entry point keeps its own return contract alive that nothing should rely on. The drop report is lost with it. Any caller that used `dropped` or the return value still needs a look, and probably has to compare the count or capacity itself.

The test has to switch. It should append values one at a time past capacity and check that only the newest four remain, reading the contents through `cwqo_ring_at`. It should cover an append that runs across the wrap and one longer than capacity. It should check that a pop of more than is held moves nothing, and that `cwqo_ring_clear` leaves the ring empty.